When several media files are offline, the export failure names only the first one, for example "zero could not be decoded.", and the user has to fix files one by one to find the rest. The message should name every offline file that shares a problem in one sentence, such as "zero, pipe.mov and folder.mov could not be decoded.", so that one failed export reports everything at once.

Today a CompositionBuild carries offlineProblems as plain strings, one finished sentence per offline file. Examples are "junk could not be decoded." and "<wav> has changed since it was imported." Anything that reports the failure can only pick one sentence, so the user sees only the first file. The strings also can't be merged afterwards, because the file name and the problem are already fused into the sentence. Parsing them apart would be fragile. I'll make each entry keep the file name and the kind of problem separately, and give it a text() that renders the sentence. The export path can then gather entries with the same problem and join their names as "a, b and c could not be decoded."

The composition tests still check the wording for a single file. The junk file and the FIFO each give "could not be decoded.", and the changed WAV's text begins with its file name and "has changed since it was imported." Those tests now compare against text() rather than the element itself. The offline-media test that uses a zero device, a FIFO and a folder should expect all three names in one sentence, in their listed order. I still need to check how the names are ordered, and how a mix of different problems is phrased when they can't share one sentence.